When a flash control has already played a video and loop mode then moves on to a Flash movie, the movie does not fill the control. The engine that shows should take the control's whole area, whichever engine was created first, so the movie is not drawn in the wrong size.

Today EngineFlashControl::Show clears the previous engine, records the new one as active_, and toggles visibility on video_ and ruffle_. It never tells the control's QStackedLayout which widget is current. A stacked layout sizes only its current widget. When the video engine was added first, it probably stays current. The Ruffle engine is then made visible without being laid out, so it keeps whatever geometry it had. Visibility alone is not enough. The fix is for Show, whenever it is given a non-null engine, to make that engine the layout's current widget. A null engine leaves the stack alone. Hand-sizing the engine would break on every resize, so I won't do that.

In the existing test where audio from the site loops on to a flash movie, I want to pin down the geometry. After the movie reaches ready state and advances past frame 1, every visible direct child widget of the control should have geometry equal to flash.rect(). Hidden engines are skipped, because the stack doesn't size them.